Each failure in the program carries a kind plus a free-form English message that is put together wherever the error is thrown. Many different messages share one kind, so there is no way to name the exact message a user saw. Some of that text is also written twice, for example the "python3 3.7 or newer" wording that the server-side loader prints and the program then searches for. I want every user-visible message to have its own identity in one place. The kind should stay what the Russian explanation, notices and exit codes go by, and the English texts users and logs see should not change.

Right now the enum named ErrorCode is really a list of kinds. Its own comment says several messages may share a kind. An Error holds one of these values and a message string, and code() hands back the kind. The server-program test's Probe helper returns a pair of ErrorCode and the message. It fills it from e.code() and e.what(), and it returns Internal with an empty string when the probe passes. The account table and the connection-limit test compare that value against NoCommands, PythonMissing, PythonTooOld, LoginScriptOutput and ClosedBeforeSsh.

The trouble is that the message itself has no identity. LoginScriptOutput builds two different sentences, one for the archive and one for the program's answer, by joining strings at the throw site. The launch-failure code keeps a private kTooOld copy of the sentence the loader prints. To make each message a catalogue row, I need a value per message, and the natural name for that is ErrorCode. So the current enum becomes ErrorKind and keeps its order, with Internal last so the count still comes from it. A new ErrorCode lists every message, and each row of the catalogue carries its text and its kind.

I could leave ErrorCode as the kind and give the messages some other name. But that would keep "code" meaning something coarser than a message, which is confusing once a real message identifier exists. Renaming touches more places, but after it every name means one thing. Error then exposes both: code() for the exact message and kind() for the family.

Everything that decides by family has to move to kind(). That means ReasonNeedsMessage, FailureNoticeDue with its Busy check, and FailureReason, whose switch deliberately has no default so that a new kind must get a Russian reason. Exit codes and window choices probably need the same look. In this test file Probe must return ErrorKind and read e.kind(). The struct field becomes kind, and the expected values become ErrorKind constants. The success sentinel of Internal with an empty message stays as it is. A per-message comparison here would tie the tests to how the texts are split, and the kind is what the rest of the program acts on.

The edge cases sit where one kind now spans several codes. A greeting before the archive and a greeting before the program's answer are separate codes, but both must still report LoginScriptOutput. The probe path must still begin with "A login script on the server printed text before the program's answer:", so the catalogue text plus the details has to join into the same sentence as before. The same holds for PythonTooOld. The loader's words now come from ErrorCodeText, and "python3 3.7 or newer is needed on the server; found 3.6" has to come out unchanged.

The tests should pin two things. First, each awkward account (SFTP-only, chrooted, nologin, no python, python 3.6, greeting) yields the expected kind and the same message prefix as today. Second, the connection-limit server yields ClosedBeforeSsh with the exact full sentence, ending in "It said: \"Exceeded MaxStartups\"". That exact comparison guards the catalogue against drifting from the texts the logs and users already know.